Amounts computed from sums and products carry binary noise. For example, 619.14 + 1,549.15 + 1,455.81 + 1,301.37 + 74.53 comes out as 4,999.999999999999, and 3.75 × 49.58 comes out as 185.92499999999998. Today that noise can put an amount on the wrong side of a bracket, limit or threshold, or store the wrong centavo.

Huge typed numbers parse as 0. Amounts far out of range can overflow when they are turned into centavos.

What I want:
- Every amount is taken to the centavo with the noise ignored.
- Amounts are limited to 9,999,999,999,999.99 either way, and larger ones are refused with "Amount too large. Amounts go up to 9,999,999,999,999.99 only."
- Numbers too big for a double read as infinite, never as zero.

Today `Money::fromDouble` goes straight through `roundHalfAway(amount, 2)`, multiplies by 100 and calls `llround`. By its own description, `roundHalfAway` treats a double that lies just below the half as below it. So 185.92499999999998, which is 3.75 × 49.58 and 185.925 on paper, rounds down to 185.92. Any comparison made on the raw sum sees 4,999.999999999999 as less than 5,000, which means a bracket or threshold can be decided by arithmetic noise rather than by the amount.

Nothing bounds the input either. `fromDouble(1e17)` multiplies to 1e19, which is more than a `qint64` holds. NaN goes into `llround` with nothing checking it first. On the parsing side, `toDouble` ignores the result of `from_chars`. When the text is out of range, `v` keeps its initial 0.0, so "1" followed by four hundred zeros reads as zero and sails through any range check.

I could widen `roundHalfAway` with an epsilon, but an absolute epsilon is wrong at either end of the scale. Instead I'll snap the value to fifteen significant digits first. I print it with `to_chars` in scientific form with 14 decimals and read it back, then apply `roundHalfAway`. Any decimal of up to fifteen digits reads back from its double exactly, so what sits beyond that is noise. That makes 9,999,999,999,999.99, fifteen significant digits, the natural ceiling.

I'll add `roundToCents`, which passes NaN and infinities through unchanged. I'll also add a `MaxAmount` constant, `isAmountInRange`, which requires the value to be finite and within `MaxAmount` once rounded to the centavo, and `amountTooLargeMessage`, which builds its text with `formatAmount` so the number is shown the same way the screens show it.

`Money::fromDouble` then returns zero for NaN and clamps to ±`MaxAmount` before `roundToCents`, so large values saturate instead of wrapping. `toDouble` needs to look at `result_out_of_range`. I'll treat the text as huge when its whole part has any nonzero digit, returning `HUGE_VAL`, and otherwise as too small to hold, returning 0. The command-line calculator should read `--gross`, `--b1`, `--b2` and `--advance` through a small `amountOption` that refuses out-of-range values with the new message and returns the rounded amount. Other amount inputs, such as member credit and document lines, still need a look so they store to the centavo as the screens do.

For edge cases, I expect:
- -0.004 should come out as a zero without the sign bit.
- 0.0049 should round to 0.
- 9,999,999,999,999.994 should still count as in range, because it rounds to the maximum.
- 10,000,000,000,000 should be out of range.
- Half-cents, including negative ones, must still round away from zero.
- Every exact cent value must come back unchanged.

In the tests, I want to pin down:
- the noisy sums and products, along with 1.005, 2.675 and 0.1 + 0.2;
- the sign of zero, plus NaN and infinity passing through;
- a sweep over 100,000 cents and their half-cents in both signs;
- the range boundaries and the exact message text;
- `Money` saturation and NaN becoming zero;
- parsing huge digit strings to ±infinity, both with and without a fraction;
- a tiny fraction parsing to 0;
- "100000000000000000" parsing to exactly 1e17.